In the task switcher, a keypad user can stop a program only by pressing its on-screen stop button. The phone's stop keys (# and Delete) should stop the program under the cursor, but never the task switcher itself, just as "Close all" leaves it running.

TaskListElement already has the behaviour I want in stop_pressed(slot): it is what a row's stop button calls. But the method is private. FormTask::on_key handles cursor movement and enter, yet it has no way to trigger a stop for the program under the cursor. Rather than copying the stop logic into FormTask, I'll move stop_pressed into a public section of the row class and note that the stop key uses it too. That way the button and the key follow one path, waiting indicator included.

In FormTask::on_key I'll handle key_pound and key_del only on the first key-down. I'll skip empty cells and the entry whose title is kOwnTitle. Then I find the row with list_->item_at_index(cursor_ / columns_), check it with dynamic_cast, and call stop_pressed(cursor_ % columns_). A test should check three things: the program under the cursor gets stopped, held key repeats don't stop it twice, and the switcher's own entry is ignored.